Quiet mode is a global setting today. A quiet run switches off the stored logging, plotting and transfer-last-point switches, the ones the model file saves, for as long as it runs, and puts them back afterwards. Anything that reads those switches during a quiet run, such as a per-point callback, sees them off. A quiet setting made by one owner, for example a fit, also silences an unrelated run. Quiet mode should belong to the run that asked for it. The stored switches should stay exactly as the user set them, during the run and after it, for both the LSODE and adaptive ODE drivers.

Right now `QuietModeGuard` takes no arguments. It reads `RunFlags.Quiet` and `RunFlags.ShowPointsWhenQuiet`, then clears `RunFlags.Plotting`, `FileOutput`, `Logging` and `TransferLastPoint` for the run and restores them on every exit, including a throw. The drivers check the same globals directly. The LSODE code logs some lines only when `RunFlags.Logging && !RunFlags.Quiet` and the initial point whenever `RunFlags.Logging` is set, and `transferWanted` refuses when `RunFlags.Quiet || !RunFlags.TransferLastPoint`. So "quiet" is one process-wide bit, and the run's display state and the user's saved preferences are the same variables.

That shared storage causes both symptoms. Because the guard writes into the stored record, any observer during the run sees the user's switches turned off. A save or a host callback at that moment would record the wrong state. And because the quiet bit is global, whoever set it last decides for every run, not just their own.

Save-and-restore is already what the guard does, and it does not help, because the mid-run state is the problem. So I'm moving quiet, show-points-when-quiet, and a run-local copy of the display switches onto `RunControl`. The drivers already carry it: `OdeRun` holds `run.control` for stop requests. The guard will take the control and clear only the control's switches. Every check in the ODE code (`loudLogging`, `logInitialPoint`, `noteNonFinite`, `transferWanted`) then reads `run.control`'s switches and quiet flag instead of `RunFlags`. The message log has to see the run's logging switch rather than the stored one, or a quiet run would still log. The in-task markers such as `RunFlags.InImplicitTask` probably belong on the control for the same reason, and the steady-state tests that scope them will need updating. The adaptive driver needs checking too, to confirm it reads the control the same way.

Some edge cases need care. With show-points on, plotting stays on while logging and transfer stay off. An early `restore()` must not be undone at scope end. A loud run changes nothing. A quiet run must not transfer its last point, so the initial-values text stays intact. A loud run does transfer, and that rewrites the texts, so a table-driven test has to reset the texts and recompile before each case. A second `RunControl` set to quiet must have no effect on a run under `control`.

In this file, every fixture and test that set `RunFlags.Quiet` or `ShowPointsWhenQuiet` moves to `control.setQuiet` and `control.setShowPointsWhenQuiet`. That includes the Lsode hook test that ties show-points to `!suspended`.

The new test runs both drivers over three cases: quiet with points, quiet without points, and another owner's control quiet while ours is loud. Before each case it sets the stored switches to 1 and counts, via `host.onPoint`, any point at which they are not all 1. Then it checks:
- whether points arrived;
- that the count of changed-switch points is zero;
- whether a loud-only line appears, "Last Point\n" for LSODE and "System Dimension" for adaptive;
- that the stored switches are 1 afterwards;
- that quiet runs leave the initial-values text unchanged;
- that the result still matches `exactA(1)` to within 1e-5, read from `LastOdeFinalPoint()[1]` or `WorkX[1]` depending on the driver.